The user-facing message texts sit under the command-line tool's area, in the `command::msg` namespace. Yet the main window, the text renderer and the settings warning all use them too. Messages should live in their own shared place, so code outside the command tool stops depending on the command tool just to show a message.

Right now the startup test pulls in "command/messages.h" and checks the warning about unusable settings against `command::msg::iniUnusable(iniPath())`. The other users reach into the command area the same way. fomMain uses it for `iniUnusable`, `manualMissing` and `stopConvertQuestion`. The renderer tests check `previewOutOfMemory`, and the hostile-input and link-save tests check `readFailed` and `saveFailed`. None of these is really about the command-line tool. The header's location creates a false dependency. The same tidy-up moves the atomic file writer from `text::` into `io::`.

I move the messages to a "messages/messages.h" header in a plain `msg` namespace. Then I update every include and every qualified call. I use no alias that keeps `command::msg` alive, because that would hide leftover dependencies. Include order shifts alphabetically, and some wrapped calls now fit on one line. This is a rename only. The tests keep checking the same texts and icons (Warning for the settings message), so they still pin down that nothing the user sees has changed. The build system probably needs the new header's location too, which I still have to check.